The registered-unit-test runner fails a test as soon as its network has no work. A test that waits on a result from another thread is therefore reported as "never completed" even though it would have passed. The runner should wait for other threads to hand work over, within a bounded time, so a stuck test still fails rather than hanging. A stopped network should be reported as its own failure, not as a network nobody fed.

Right now runUnitTestFunction calls network.runUntilReady(result) with the default of not waiting for other threads. The moment step() finds nothing to do, the loop breaks and the test fails with "the network ran out of work". TestNetwork can already idle in sleepUntilHandOff when asked to wait for other threads, but only without any bound. Simply passing true would let a test whose helper thread never sends anything hang the whole suite. So runUntilReady and sleepUntilHandOff need a deadline: the sleep returns false once the deadline passes, and the loop then gives up.

The runner takes an idleLimit, with a header default of unitTestIdleLimit (60 s), and passes it through. When the wait fails I check network.isStopped() first, because runUntilReady also gives up when the network is stopped, and that is a different failure. The message for the timeout includes the limit. Tests should pin down three cases: a promise sent from a worker after a short sleep passes; a test that stops its own network and then waits forever gets "stopped"; and a test that is never ready reports "never completed" with the limit, using a short limit so the suite stays fast.